The preview run prints one line per candidate Security log record: record number, event ID, type, source, and up to six of the record's raw insertion strings. Those raw strings are hard to read. They are often unresolved placeholders such as SIDs or parameter references, and the line shows nothing of the event's message text. A reviewer checking which records the workstation definitions would select cannot tell what each event means. The preview should show each candidate's strings in expanded, human-readable form, followed by the first line of its message text. It should stay fast across a large log.

Today `Describe` takes a `CEventLogRecord` and builds its line from `RecordNumber`, `EventId() & 0xFFFF`, `EventType`, `SourceName` (falling back to "?") and `Strings()`. It appends at most six strings, then " | ..." if there are more. Those strings are the raw insertion values from the record bytes. The record class probably has no way to expand them or to format the message, so the output can't improve without a richer object.

I'll build a `CEventLogEntry` from the same bytes in `HandleRecord`. I'll only do it for records that pass `IsCandidateEvent`, because building an entry likely costs message-file and account lookups. Non-candidates shouldn't pay that. `Describe` will take the record number separately plus the entry. It reads the ID, type and source from the entry, calls `GetStrings(strings, true)` for expanded strings, and appends the message up to its first CR or LF on an indented second line. The six-string cap and the ellipsis stay. If the message is empty or has no line break, `substr` with `npos` just returns what's there.

The entry needs a `CLookupCache`. A fresh cache per record would throw away the caching benefit, so I'll make one cache in `Run` for the whole pass and keep a pointer in a new `lookups_` member. The header needs that member and a forward declaration of `CLookupCache`. The header comment should note that only the collector's thread touches the cache, since I'm assuming the cache isn't thread-safe. The cache lives on `Run`'s stack, so I still need to confirm the collector is stopped before `Run` returns. Otherwise `lookups_` dangles, the same way `definitions_` already could. The header's summary comment also needs to describe the new output. A test should check that a candidate record prints expanded strings, that only the first line of a multi-line message appears, and that non-candidates build no entry.